Users want to convert Kiro-SCAN spectra to JCAMP-DX, alongside the existing tab, comma, KiroBench and SPC outputs. The new format has to name the y axis correctly: counts, absorbance or transmittance. Today that knowledge sits only inside the SPC writer, where it is tied to the role code the SPC header carries. A second writer should not guess at the y units again, and it should not copy the SPC table. Both formats must agree on what each spectrum's values mean. The SPC files written today must stay byte-for-byte the same.

The SPC writer maps `spectrumRole` and `dataMode` to a `RoleCode` pair. The pair holds the three-character resolution code written at offset 38 and the fytype byte written at offset 29. The three dark, reference and sample roles give 4. Role 3 gives 4, 2 or 128 for data modes 0, 1 and 2. Any other combination gives an empty code and 0. That is the only place the project decides what the y values of a spectrum mean. The JCAMP writer I'm adding needs the same answer for its `##YUNITS` label, and I don't want a second copy of this switch.

I'll move that meaning into a shared `SpectrumYUnit` with a `YUnitOf(spectrum)` function in a spectrum-units header. The values are Counts, Absorbance, Transmission and Arbitrary. Each writer then maps the enum into its own vocabulary. In SPC, `SpcYType` gives Counts→4, Absorbance→2, Transmission→128 and Arbitrary→0. In JCAMP the names become COUNTS, ABSORBANCE, TRANSMITTANCE and ARBITRARY UNITS. `RoleCodeFor` shrinks to returning only the code string, because the role code is an SPC-only concept. I could have left the byte in `RoleCode` and had JCAMP translate the SPC byte back. That would make a foreign file format's numbers the source of truth, so I'm not doing it. In the switch I'll fall through on Arbitrary and return 0 after it, with no default case, so the compiler warns if an enum value is added.

The risk is that the SPC output drifts. `YUnitOf` has to reproduce the old table exactly, including the unknown-role and unknown-mode cases mapping to Arbitrary and so to 0. I'll check that by hand and in a test that covers every role and mode pair against bytes 29 and 38. The JCAMP side also needs a format ID, a status-bar prompt and a benchmark. Its tests should parse the output back and check that YUNITS matches the same roles.